When a report's query fails (the register does not answer, or the service account cannot log in), the reports say only "Данные отсутствуют", the same as when nothing matched. Users and cron jobs cannot tell a failure from an empty period. A failed query should show its cause beneath that text. The command-line exporter should exit as a failure rather than as no data.

Today ReportEnvironment::fetchList returns std::optional<TableResult>. The benchmark fills it with optionalOf(client->ExecuteList(sql)), so whatever ExecuteList reports on failure is thrown away. EnvironmentOf also returns nullopt when there is no registerClient. The statistics query returns nullopt when openServiceClient gives nothing. Every failure therefore ends up as NoData. I am changing fetchList to return query::ListAnswer, which carries the failure text. I am adding a QueryFailed status whose message FailureText shows beneath kNoDataText. The exporter's run then fails with that message.

I could keep the optional and add a separate error field, but that duplicates what ListAnswer already holds. Instead every caller goes through RegisterListSource with Reads::CallerThreadOnly and a getter for the client. The benchmark, EnvironmentOf and StatisticsReport then share one path, and a missing client probably yields a failure with a cause rather than a bare nullopt. I still need to check that in RegisterListSource. In the benchmark, the warm-up call now casts its result to void, presumably because ListAnswer is nodiscard. Tests should pin down several things. A failing fetchList gives QueryFailed with "Данные отсутствуют\nнет связи". A missing service client gives a non-empty cause. A missing template still sends no query, and the runner shows the combined text.